Bad lines in the settings file's [Parameters] section are handled silently and badly today. A piece that is not a finite number quietly becomes 0. A minimum above the maximum, or a default outside its limits, is taken as given and leaves the parameter unusable. Entries that sit behind a NUL byte or far into a long file are not read, so the program treats them as missing. An unreadable settings file gets no mention either. A bad entry should be ignored, with one warning that names it, its section, the file and its line. The user's text should stay in the file.

Today `applyEntry` writes each piece straight into the row through `decimalOfText`, which turns anything that is not a finite number into 0. So `abc`, `inf` and `nan` become zeros and `-2.5x` becomes -2.5, and the existing tests even pin that down (`ANonNumberPieceGivesZero` and the BeaconRate checks). Nothing compares the resulting minimum, maximum and default with each other. A line like `5,0,2` or `1,4,3` is accepted and leaves a row whose default lies outside its range, or whose range is empty.

The second problem is in the reader. `forEachPiece` cuts the content at `kSettingsReadLimit` and again at the first NUL, and `loadSettingsWindow` reads only that many bytes. The writer works on the whole file. When an entry lies past the window or behind a NUL, the reader reports it as missing, and the override is not applied. The test I'm adding also pins down that such an entry is never "completed" with the default, which would shadow the user's value. The fix is to make the reader see exactly what the writer sees. `loadSettingsText` should read the whole file, and `forEachPiece` should treat a NUL as an ordinary character. The settings-file test that expected `Late` to be missing past 63990 bytes flips to expecting it found on line 3.

For bad entries I'd rather reject the whole entry than clamp or apply it piece by piece. A half-applied entry is exactly the inconsistent row I'm trying to avoid. So `applyEntry` builds a copy and stops at the first piece that does not convert exactly; 1e400 counts as not a number, since it is not finite. It then checks min ≤ max and min ≤ default ≤ max, and commits only if both hold. It returns an empty string on success or the reason otherwise. The caller formats one warning per bad entry with the label, `[Parameters]`, the path and the line. The line number has to come from the file as read, not from the text in memory, because writing missing entries can shift lines there. So `SettingValue` gains a `line` field that `findSetting` fills by counting newlines up to the match. The user's bad line is never rewritten, so they can fix it.

Some season rows share a label. An entry that two rows share should warn once, so I need to remember which labels have already warned. The warnings come in row order, so the general table's Dimension and Dynamics come before BeaconRate and ElevAngle, and the shared season entry comes last.

The warnings need somewhere to go, so `loadSettingsOverrides` takes a `MessageLog&`. `runStartup` passes its log, and the `startUp` helper in the startup tests builds a default `MessageLog`. If the file cannot be read at all, for example because the path is a directory, there should be exactly one warning. No overrides are used, and nothing is written, so the directory is still there afterwards.

The tests should pin down the following. A valid file produces no warnings at all. A file with an `abc` piece, a `-2.5x`/`inf`/`nan` mix, a default outside its range, a minimum above its maximum and a `1e400` gives five warnings with their exact texts and line numbers. In that case every affected row keeps its builtin values, and the user's lines survive in the file. For a NUL filler, a 1 MB line and 70000 blank lines, placed before the entries, the edited ElevAngle and GPS-hours values are read back. The file is unchanged, except that the writer still drops empty lines, so byte equality only holds for the first two fillers. The directory case gives its single warning and leaves the builtin values.